The tests that check a label is really drawn on screen each carry their own copy of the same "count the dark pixels" loop. The copies sit in the X-server job window test and the progress thread test. They can drift apart, and they make the assertions hard to read. The check should live in one shared place next to the other image helpers, so both tests judge "the label holds text" the same way. In the X-server test, the parsed step counter should also get a name that says what it holds.

Today both screen tests build a dark-pixel count by hand. They loop over every pixel of the grabbed label image, count those whose qGray is below 96, and expect more than 40. The shared header already holds FilledShare for the progress bar. The text check belongs beside it as a small inline function that returns the count, and each test then asserts the result is greater than 40. I keep the threshold at the call sites and not inside the helper. That way the helper only measures, each test still says what it expects, and the existing failure messages such as "the label holds no text" stay where they are. The cut-off of 96 and the strict less-than move into the helper unchanged, so the behaviour is the same.

In the X-server test, the integer read after "step" from the helper's output line is called number. That says nothing, so I rename it to reached, since it is the step the helper reports having reached, and it is compared against step. Nothing else changes. The label, bar and cancel rectangles, the highlight colour and the FilledShare tolerance stay as they are. The tests should pass exactly as before, and that is the check for this refactor.